Today a mistyped or pasted option such as "-check", or "—check" with an em dash from a word processor or web page, is not refused. The program does something else with it, and can even run the update beside it. Any word that starts with a dash of any of these kinds should be reported as an unknown option, and nothing should be done.

In ReadProgramArguments, a word that is not one of the known options is treated as a bad option only when it starts with "--". A word with one hyphen, or with a Unicode dash in its place, falls through. That is how "-check /update/" ends up running the update instead of stopping. I want a small predicate that accepts any leading hyphen-minus. It should also accept the UTF-8 encodings of U+2010 to U+2015 and of U+2212, which are three bytes each: 0xE2 0x80 0x90–0x95, and 0xE2 0x88 0x92. It must check the length before indexing so that short words stay safe. I don't want to pull in a Unicode library for this, because a byte comparison is enough.

The known options are matched before this branch, so they still work. A word of just "-" would now count as a bad option too. I should check whether anything relies on "-" meaning stdin. Tests should cover "-check" and an em-dash "check" next to "/update/". Each should expect exit status 2, no changes, and the message "unknown option … ; nothing was done." with the word echoed as typed.